The device driver code carries dead weight, and its event handling relies on bare hex numbers. Nothing uses the aux map setter, the profile key table write, or the copy of the last settings block read. Meanwhile the notification codes 0x0401, 0x0500 and 0x0600 are written as magic values in two places. The unused pieces should go, and the event codes should be named in one shared place so the base and keyboard drivers cannot drift apart.

Right now CCorvaneUSBDevice has several pieces that lead nowhere. SetAuxMap writes auxMap_ under lightLock_, and I think nothing reads it. WriteProfileKeyTable exists as a base stub and as a keyboard override that calls WriteKeyTable with GetKeyList(). SendProfileKeyTable covers that path through the send side. The keyboard's settingsRead_ copy is filled in ReadSettings, with byte 16 cleared, and only GetSettingsRead exposes it. I'll remove all of these along with their declarations and members. Callers still need a search, probably none exist.

For the events, the base OnDeviceEvent tests for 0x0401 and the keyboard override tests two ranges inclusively, 0x0500–0x05FF and 0x0600–0x06FF. I'll declare kEventSettingsChanged, kEventKeyPress, kEventKeyRelease and kEventKeyRange next to the other result constants in the base header. Both files will use these. The ranges become half-open, start <= code < start + range, which with a range of 0x0100 matches the old inclusive bounds exactly. A test should check that 0x05FF still maps to position 0xFF as a press, that 0x0600 maps to position 0 as a release, and that 0x0401 still triggers the settings read-back.